Writing large record files spends too much time building bytes: every field is appended in small pieces and each finished record is copied once more. Writing should be faster, with byte-for-byte identical output, and a record begun but never ended must still never reach the file on commit.

Today `text` calls `separate()` and then appends a quote, the Latin-1 bytes and another quote into `mLine` one piece at a time. The number helpers format into a local buffer and append from there. Only at `endRecord` does the line probably get copied into `mPending`, which `commit` writes out. I want each field to land in the output in one resize, comma included. The formatting helpers (`putLatin1`, `putNumber`, `putPlainFraction`) should write straight into a caller's buffer and return the end. When writing to a file, fields go directly into `mPending` through `out()`, and `open` reserves roughly the old file's size.

The catch is that the separate line buffer used to drop an unfinished record for free. Now its bytes sit in `mPending`. So I track `mRecordsEnd`, reset to 0 in `open`, and `commit` must write only up to it. The test should pin this down: one complete record followed by a begun, never-ended record must leave exactly `3,"x"\r\n` in the file and no stray temporaries.